On the case card, the payments button and the examined-documents button do nothing when clicked. Users can't get from a case to its payments list or its list of examined documents. The payments button should open the payments window. The paid sum on the card should refresh only when the user confirms with "Выбрать", and stay unchanged if the window is closed with the close box. The examined-documents button should open that list. Money on the card should show as grouped amounts with two decimals, e.g. "1 500,00".

Today `openPayments` and `openExaminedDocuments` in `TfReg_Prot` are empty slots, so both buttons are dead. I open the payments window as a modal on the card's data module through `ui::dialogs().exec`, so tests can intercept it. I call `updatePaidSum` only when the result is `QDialog::Accepted`. Re-reading on every close would be simpler. But if the user leaves by the close box, the card should keep the sum it showed, even if another workstation added a payment in the meantime. Refreshing unconditionally would quietly change the card behind a cancel. The examined-documents window has nothing to hand back, so I just exec it and ignore the result. Both window headers need including.

The fine and paid labels currently go through `display::money`. I switch them to `display::formatted` with the pattern "#,##0.00", so the card pins exactly the grouped two-decimal form the test expects. The fine's "—" for null and the empty text for a missing paid sum stay as they are. A test should start a case with one 500 payment and check that the label reads "500,00". Then, while the dialog is open, it should insert a 1000 payment from the other connection and reject: the label must stay "500,00". Accepting via `choose` must then show "1 500,00" with a non-breaking space, and the card should still save and close.